The application table cell's row bookkeeping is harder to follow than it needs to be. A drawn row keeps its value cell's rectangle, but the label cell's rectangle has to be worked out again later from the other stored rectangles. The row-position helper also takes a command-line row count that it never uses. The comment on the drawing-origin shift reads confusingly. I want this tidied up with no visible change to how the table draws.

Right now MakeShownRow calls LabelCell into a local and uses it to build rect and to fit the label text. ShownRow then stores only rect and valueRect. Code that later needs the label cell calls the static LabelRect(shown), which probably rebuilds it from those two. Storing the label rectangle next to valueRect, at the moment it is computed, removes that second derivation and any chance that it drifts from LabelCell. Each place that calls LabelRect still needs a look so it can read the stored rectangle instead. Spacer and Buttons rows return early, but they already get both rectangles filled before that, so nothing changes for them.

RowTop's definition leaves its second parameter unnamed, so it is dead. I'll drop it from the declaration and from both calls, in ForEachRowBetween and RowButtonRect. Both still need lines for BlockRowCount and BlockRow, so those locals stay. I'll also reword the ShiftedOrigin comment: the cell draws with smaller coordinates and the device origin makes up the difference. A test should pin down three things: the stored label rectangle equals LabelCell's result, rect spans from its top-left to the value cell's bottom-right, and row tops are unchanged.